Between transfers the serial link stays open, but nothing reads from it. A device that keeps sending while idle piles bytes into the driver's buffer. When the next transfer starts, that stale data is still waiting and gets mixed into the exchange. It can also fill the buffer in the meantime. The idle line should be kept clean: whatever arrives while no transfer is running should be discarded as it comes, so every transfer begins on an empty line.

Right now TransferRunner's Worker only holds the link. Whenever open or close needs to replace it or clear it, they call reset or assign to worker_->link directly, on the transfer thread. No transfer means no read. So the idle time between transfers has no reader at all, and whatever the device sends stays in the input queue until the next transfer's receive picks it up as if it were a reply.

My plan is to drop idle input on a timer that lives in the Worker, so it runs on the transfer thread alongside the link. Every 100 ms it calls link->dropInput(). The base Link implementation does this with a zero-timeout receive. SerialLine overrides it to flush the driver's input queue with tcflush, so the bytes are never copied. A transfer that is running keeps the thread busy, so the timer cannot fire in the middle of one. I would rather not drain the queue only when a transfer starts. Done that way, the buffer could still overflow during a long idle spell, and the flush would race against whatever the device is sending at that moment.

All changes to the link should go through one setLink. It starts the timer when a link is present and stops it when the link is null, and open and close both call it. That way the timer never fires against a link that has been torn down. A test should check that bytes arriving while idle do not show up in the next transfer's receive. It should also check that the timer stops after close and after a failed open.